The reader trusts the audio over the header, so a FLAC, WAV or AIFF that ends early, runs on, or holds a second data chunk still loads and is measured as if complete. Damaged FLAC, MP3 and Ogg files that start late, skip, repeat, reorder pages or change MPEG layer are not reliably refused, and the reason can differ between one and two load threads. Some valid files are misread: extensible WAVs whose valid bits differ from the sample size, one-frame MP3s, layer II MP3s, and appended tags. Any trailing "TAG" block is stripped, even inside a FLAC's last frame.

Today the decoder's `damage()` only says "cut short" once decoding stops early. It gets the length from `claimedFrames()`, which asks the FFmpeg stream. Several of our cases never reach it. A FLAC whose STREAMINFO claims 100M frames loads at its 24000 real frames, and a WAV cut mid-data loads too. An AIFF whose COMM frame count exceeds its SSND chunk loads whatever the sound chunk holds. The existing test, `HeadersAreNotBelievedOverTheAudio`, pins exactly that leniency. That is the problem: a truncated recording is measured and exported as though whole, with nothing said. Separately, `openBytes` blindly drops the last 128 bytes whenever they begin with "TAG". That corrupts a FLAC whose final frame happens to contain those bytes.

I'll hold the audio to the container wherever the container states a length or order. The reasons should say what and where: "cut short: 0.5 s of 2083.3 s present", "longer than its header states", "starts late", "page repeated at 2.3 s", "a second data chunk". The other option the code suggests is to keep believing the audio and just read less. I'd rather not, because that hides damage. Where the header claims something that is not a length, such as six channels in FLAC, a streamed WAV's 0xffffffff sizes, or an Ogg's last granule, the audio still wins. In every case memory is never sized by the claim. That check in the test stays, but it only runs when `OvAudioFile::open` succeeds, since open may now refuse.

The decoder needs what the container states about frame counts, chunk counts and order, kept separate from FFmpeg's view. `claimedFrames` should prefer that stated count, and an end-of-audio check should fail when the stream stops short of it or runs past it. Tag stripping moves after probing, into a reopen of the input. Tags may end only audio of no stated length or a format where tags can stand: after MP3 frames, after a FLAC's last frame, or after a streamed WAV. ID3v1, APE footers and Lyrics3 should all be recognised, in any order.

Other cases need care too. A WAVE_FORMAT_EXTENSIBLE header's valid bits must not size the samples; the block align does. So 24-in-32 reads the same as a plain 32-bit file, and 32 valid bits in 24-bit samples is refused. 32-bit FLAC gets a plain "not supported". When two readers share a file, the reason kept must be one reader's on every run, whichever reader finds the damage first.

In the test file, the headers test is renamed and its cases gain a refusal reason. The AIFF case now states 16000 frames against 8000 in the sound chunk, so it disagrees. The AIFF true-peak check goes, since that file is now refused. The export check switches from `claims-1.flac`, which is now refused, to `claims-6ch.flac`. The damaged fixtures come from a `damaged()` helper rooted at `ORVANE_DAMAGED_FILES`, so the build probably has to define that and ship the files. Separately, export should refuse a source that was replaced or rewritten in place, checked by identity and checksum.

The tests should pin down several things. Each exact refusal string should match on one and two threads. Three shared-reader FLACs should give one reason across twelve alternating runs. Each extensible variant should match its plain twin's maxima and reach full scale. Tagged FLAC, MP3 and streamed WAV, a one-frame MP3, a Lyrics3-tagged MP3, layer II, and the in-frame "TAG" FLAC should each match in frame count, and match ffmpeg's decode or the untagged file's maxima within 0.01.